The colour helpers in the platform layer are still called `vbColor` and `toVbColor`. Those names describe where the encoding came from, not what the functions do. They should be renamed to plain descriptive names, matching the rest of the codebase's move away from legacy-style naming, so the API reads naturally to new contributors.

Right now `vbColor` turns a 32-bit value into a QColor. When `kSystemColorFlag` is set, it looks up `systemColor` using the low byte. Otherwise it reads red from the low byte and blue from bits 16 to 23. `toVbColor` does the reverse for an opaque QColor. Nothing about the behaviour is wrong; only the names are. They point at a heritage rather than a meaning, and they clash with the camelCase, descriptive style used elsewhere (`fileName`, `showOpen`, `readSystemDirectory`). I'll rename them to `colorFromValue` and `colorValue`, which mirror each other as a converter and its inverse. The bodies stay exactly as they are.

This is a pure rename with no compatibility aliases, so every caller has to change. That includes the header declarations, the palette setters and getters for text boxes, `PalettePicture::clear`, and the round-trip test. I'll grep for any leftover uses. The existing test already pins down what matters: `colorFromValue` produces the expected QColor, and for non-system values `colorValue(colorFromValue(v))` gives back `v`. That test should pass unchanged under the new names.